Cancelling a product ini download while its signature check is running does not work. If the check then fails, the task quietly starts again, clears the user's cancel, downloads the ini and its signature afresh, and finishes as if nothing had been asked. The listed-file download has the same flaw around its MD5 check. A cancel made during the check should hold. A failed check should end the task as cancelled by the user, with no retry and no new requests. A passing check may finish normally, but the cancel must stay recorded and no further step may start.

When the signature check fails today, `IniDownloadTaskSpecification::onSigCheckDone` bumps `attempt` and either gives up past `maxRetries` or restarts. The restart path never looks at `cancelRequested`. The existing test `cancelDuringAFailingCheckIsClearedByTheRestart` writes this down as intended behaviour. It tampers the local ini, cancels while the check sub-task is running, and then expects `TaskFinished`, `cancelRequested` false, and a freshly downloaded ini matching the tree. That is exactly what the user does not want: the restart wipes the cancel and fetches both files again.

My fix is in the failure branch. When `cancelRequested` is set, I clear the sub-tasks and call `userCancel()` instead of retrying. This check has to come before the retry-limit test, because a cancelled run should never report "Could not verify…" either. I could instead keep the cancel flag alive across the restart, but that would still fetch both files before anything noticed it. I could also try to abort the check itself the moment the user cancels. Reacting to the check's own result is simpler, and it keeps the pass case unchanged. On a pass the handler returns early as before. The task finishes, the flag stays set, and nothing else starts because the check is the last step. `attempt` is still incremented before the cancel branch, so the new test does not pin it. `DownloadFileTaskSpecification::onSigCheckDone` gets the same treatment: on a cancelled failure it also drops `downloadTask` and must not remove the mirror that delivered the bytes.

Both test files need the same steps: execute, wait until the check is running, cancel, wait for the result. So I'm putting that sequence in a shared support helper, `cancelDuringCheck`. It returns a `CheckCancel` holding a failure string and the check's `pass` value. Each test then only asserts outcomes.

In this file the old test is replaced by a data-driven `cancelDuringTheCheckOutlivesItsResult`. The "check fails" row writes "tampered" into the temp ini and expects `TaskUserCanceled`. The "check passes" row writes `tree.iniText()` and expects `TaskFinished`. Both rows copy the mirror's `.sig` next to the local ini, so the first attempt verifies the local copies without downloading.

The test should pin these points:
- the helper reports no failure;
- `seen.pass` matches the row;
- the end state matches the row;
- `cancelRequested` stays true;
- the "Signature check failed for …" log appears once when the check fails and never when it passes;
- the retrying message never appears;
- neither the ini path nor the sig path is ever requested.

The zero request counts are the real proof that no restart happened. I should also confirm that `retryingText`, `iniPath` and `sigPath` are already defined in this test file, and that `TaskState` is usable as test data.